The frame-spread benchmark for the computer-versus-computer battle reports only a median and a worst frame time, and both are wall-clock times. On a busy or shared machine, one preemption or a noisy neighbour can push the worst frame far above what the game actually costs. That hides real regressions in the median and produces false alarms in the worst case. I want the benchmark to also report how much processor time each frame takes on its own thread, alongside the wall-clock figures. That way a slow frame can be told apart from a frame that was merely descheduled.

Today BM_ComBattleFrameSpread starts the battle and calls keep_battling each iteration. It times run_frame(FrameDraw::Yes) with steady_clock, feeds that duration to SetIterationTime for manual timing, and collects it in microseconds. At the end it partially sorts the vector with nth_element to get the median_us counter and takes max_element for worst_us. Both numbers measure elapsed time, so they include any time the thread spent off-CPU. The worst frame in particular is at the mercy of the scheduler.

I plan to read the calling thread's CPU clock right before and right after run_frame, converting the timespec to microseconds as a double. I'll keep those readings in a second vector next to the wall times, and I'll pull the nth_element median into a small helper so both vectors use it. A thread CPU clock is the right choice over process CPU time because the benchmark only cares about the frame's own cost. Other threads, if the game spawns any, would add noise. SetIterationTime stays on wall time, so the benchmark's headline time keeps its current meaning, and the new figures go in as counters. The existing counters get cpu and wall qualifiers, which means anything that scrapes median_us or worst_us needs a look. CLOCK_THREAD_CPUTIME_ID is POSIX-only, so a non-POSIX build would probably break and may need a guard.

The helper takes the vector by value, so nth_element won't reorder the caller's data. The empty check is kept, now on the CPU vector, and both vectors are always filled together. The check should verify that all four counters appear, that CPU time never exceeds wall time by more than clock granularity, and that under load the wall worst frame grows while the CPU worst frame stays steady.